The block engine header still wraps long declarations with one parameter per line. The processBlock declaration runs to fifteen lines, and the playStep split is inconsistent. The sources that go with it are being moved to a denser layout that fills lines up to a wide column limit. This header should match them, so the code reads consistently and diffs stay about code rather than formatting.

The header declares processBlock with each parameter on its own line, from the juce::MidiBuffer reference down to numSamples. playStep breaks after multiplier. Elsewhere the project is moving to a packed style: function bodies collapsed onto one line, un-indented namespace contents, leading commas in initialiser lists, and parameter lists filled up to a wide limit. With only the sources changing, the header would look different from its implementation file, and every later edit would mix formatting noise into real changes. So I am reflowing the declarations to the same rule: pack parameters until the line is full and continue at the column under the opening parenthesis. playStep now breaks after step instead of after multiplier.

This is whitespace only. Parameter names, types, order and constness stay exactly as they are. The comment explaining that ppq, the midi buffer and the block index go unused stays too, because the definition still leaves those parameters unnamed. That means there is no behaviour to test. The checks that matter are that the project builds unchanged and that running the formatter again on this header changes nothing. I should also check whether other headers in the same folder need the same pass, so the style does not end up half applied.